When the OXAAO control panel gets a wider font, either its own or from a window that adopts it, push buttons that have a fixed width limit cut off their text. The start button is the worst case, because it reads "Закончить" during a calibration. Every button should show its whole caption, including texts it only shows later.

Today the text-fit helpers already widen fixed-width labels (fit_label) and combo boxes (fit_list) to their text, but nothing handles push buttons. A button laid out with a maximum width for the designer's font keeps that width, so under a 1.3× font its caption gets clipped. I am adding a button counterpart that follows fit_list: take the widest of the current text and any `later` texts. For the frame, fit_list asks sizeFromContents. For a button I instead build a QStyleOptionButton with the AutoDefault and Default features set the way the button has them, then ask the style for SE_PushButtonContents. The frame is the option rect's width minus the contents width. This way the margins the style actually paints around the text are counted, and I do not guess at a fixed padding. I only call fit_width when the needed width goes past maximumWidth. Buttons without a limit stay as they are, so it never shrinks them.

In fit_to_font I call it for the reset, save and save-settings buttons. I pass "Закончить" as a later text for StartButton. The test is renamed and widened. On every AO page, with the range set to one that has the longest slew-rate texts, both in the panel's own window and once adopted, it should check that no control is cut off.